The end-to-end console tests take longer than they need to. Many runs last ten seconds or more when fewer seconds would check the same thing. Examples are a plain run where every second only has to be counted and the pairs have to end together, a round-trip check, a CSV/JSONL/Prometheus comparison, and a save-and-reopen round trip. The wanted outcome is a shorter suite with the same coverage. Tests that kill an end point or use an unreachable one still need runs long enough that the run cannot finish on its own before the fault ends it.

In this file a single kDuration of 10 seconds serves two kinds of test. The normal runs only need each second counted and the pairs to end together, and 4 seconds does that. The fault tests are different. EndPointKilledTest waits for "tick 2 of", kills an end point, and then checks that the count stays below the duration, while UnreachableEndPoint2EndsTheRunWithAnError points End Point 2 at an unused address and expects a count of 0. If I simply lower kDuration, the killed run could reach 4 ticks and complete on its own before the failure is noticed. That would make the EXPECT_LT(pair->count, kDuration) check flaky.

So I split the constant in two. kDuration drops to 4 for ordinary runs. A separate kFaultedDuration of 10, with its text form, goes to the fault tests and to the upper bound in the killed-end-point check. The lower bound of 2 does not change. A comment on each constant says why it is that length, so nobody shortens the faulted one later.

The same idea applies in the other test files. The older end point's round-trip test gets its own 4-second duration, while the shaped-link quality tests keep 8 seconds. The Prometheus comparison uses a named 10-second run, and its "most seconds seen" threshold scales with that run length. The save/reopen test runs for 4 seconds. The kill-recovery tests draw their kill second from 4 to 7 instead of 4 to 10. Probably those runs are long enough to cover the later kill point, but that still needs a check. The lab-key window test runs shorter, and its refused run only needs one second. The tests should still pin exact counts, an exact JSONL line count, and failed runs whose count stays below the faulted duration.